When the server runs over stdio, one session carries every call, so all of its gateway exchanges (sending the request, waiting, reading the body and making the tool's answer) run on that session's single worker. The other worker threads sit idle, and calls that overlap wait on each other. Overlapping gateway exchanges from a stdio session should be spread over the other workers. Each exchange should give the same text and error results it gives today. Setups without this spreading, and a lone exchange, should behave as before.

Today `Gateway::exchange` runs `send_with_retry` on whatever executor the caller is on, through `client_` for every request but deletes. It reads the body there and hands the reply to `answer`. The result goes through `heavy_work_` only when the answer is over the heavy-work threshold. With stdio that executor is the one session's worker, so every exchange is serialised through it no matter how many workers the program has. `serve_stdio` already passes `workers.other_than(executor)` as heavy work, but that only covers rendering large answers, not the network exchange itself.

I want the gateway to take an optional placement object from the server's executors. It knows the other workers and how many exchanges are in flight. At the top of `exchange` it decides whether this exchange stays home or moves. Simply posting the exchange to another executor is not enough. Clients are built with `serial_executor`, and the session's `client_` and its connection pool belong to the session's worker. So each other worker needs a client of its own, built with the same proxies. `serve_stdio` builds these per worker, skips the session's own executor, and drops any worker whose client cannot be built. Only the session's client decides whether the program starts. To let the same request logic use either client, `build` takes the client as a parameter. Deletes still get their own client per attempt, but built from the one passed in.

Moved exchanges run whole on the chosen worker: send with retry, read the body, call `answer`, and turn a failure into text via `tool_text_result`. The result comes back in a single hop as written text. That worker is not the session's, so there is no reason to bounce large answers to heavy work from there. `AnswerText` already must own what it uses, and its comment needs to say that it may run on the chosen worker. To post the task I generalise `run_heavy` into `run_posted`, which takes a coroutine factory, and keep `run_heavy` as a thin wrapper. It still posts rather than dispatches, and it still hands over no cancellation. Stdio calls are never cancelled, so that is acceptable here. The task captures `this` and `&worker`. That relies on the gateway, and the placement it holds by `shared_ptr`, outliving the call, which waits for the task.

An in-flight guard counts the exchange both when it moves and when it stays home. Placement probably needs the home count to know when exchanges overlap. With no usable other workers, `place()` presumably returns null and everything stays home. Without a placement the path is the same as before apart from passing `client_` explicitly.

Tests should pin down several things. A single exchange runs on the session's executor. A second, overlapping exchange runs on another worker and returns identical text. HTTP and transport errors read the same either way. Workers without a client are never chosen. The in-flight count goes back to zero after both success and failure.